The sandbox handles lots slowly under load. One background worker takes one lot at a time and holds the state lock for the whole lot. That includes schema validation, signature checks and signing each return. Meanwhile HTTP requests wait and only one core does any work. Signature checks are also slow per event because OpenSSL loads the whole system trust bundle each time, and public CAs end up trusted as well. I want lots to be processed faster and without starving requests. Results must stay the same and follow reception order. System trust should be isolated by default, with a way to turn that off.

Today `worker` waits on `fila` and looks up the front lot. When that lot's `prontoMs` has passed, it calls `processarLote`. That function runs `regras->processar` for every event while `mtx` is held, then calls `xml->assinar` on each return, and updates counters and the contributor's stored return. Everything is serial and under the lock. The expensive parts are parsing, schema validation, xmlsec verification and signing, and none of them needs `SandboxState`. Only the rule checks do: duplicate and repeated-id detection, and recording accepted events.

The rules side is now split into `preanalisar`, which touches no state, and `aplicar`. That lets me restructure the worker. It collects every lot that is ready, oldest first, up to 256 per pass. It skips lots that are gone or already `processado`. If nothing is ready, it waits until the next `prontoMs`, or waits indefinitely if none is pending. `processarLotes` then moves the event XML into a flat list and releases the lock. It runs `preanalisar` across threads with a small striding helper. Then it retakes the lock and runs `aplicar` one event at a time in lot order, so the state evolves exactly as it would if the lots ran sequentially. Lots flagged for MS0008 skip pre-analysis and get the rejection. Retorno ids also come from `seqRetorno` under the lock, in order. Signing happens unlocked and in parallel. A duplicate simply reuses `retornoAnterior`. If signing fails, I log the error to stderr and keep the unsigned document rather than losing the return.

I keep the rules serial instead of making the whole batch parallel, because order matters for duplicates and ids. A per-contributor lock would be more machinery than this needs. The thread count is `max(2, hardware_concurrency)`. Spawning threads per batch is cheap next to roughly 100 ms of work per event.

Because the lock is dropped twice, a reset can remove lots in between. The write-back therefore looks each protocol up again and skips items for a lot that no longer exists. It still marks the surviving lots `processado` and bumps `lotesProcessados` per lot. Storing the signed return on the contributor uses `find` instead of `operator[]`, so a reset state does not get phantom entries. If an exception escapes, the worker relocks if needed and marks every lot in the batch as processed, so none of them is retried forever. It then saves the state as before.

The other half is the trust store. The signature check builds an xmlsec keys manager per event, and OpenSSL loads the default bundle each time. In `iniciar`, when the new config option is on (it defaults to true), I create an empty PEM file in `caDir`. I point `SSL_CERT_FILE` at it and `SSL_CERT_DIR` at `caDir` before anything else starts. I still need to check that nothing else in the process relies on the system bundle.

Tests should cover several things. A batch of several lots must give the same per-event results, counters and return documents as processing them one by one, and recibo and id sequences must follow reception order. MS0008 lots must still be rejected. A reset during processing must not crash or resurrect lots. An identical event resent in a later lot must answer with the first document. The same event arriving in two lots of one batch deserves a look, since the contributor's stored return is only filled at write-back, after `aplicar` has run for both. Finally, a signing failure must still yield a return.